Bring this file into line with the project's formatting style. It currently has a stray double blank line before the anonymous namespace closes, and the case labels in the switch inside hoursNotAboveZero sit flush with the switch instead of indented. The aim is a clean formatter run with no diff noise, and no change in behaviour.

This is purely a formatting pass. The file has two spots that a formatter would rewrite. One is an extra blank line between the end of readFlowBoxes and the closing of the anonymous namespace. The other is the switch in hoursNotAboveZero, whose case labels sit at the same depth as the switch, while the style wants them indented one level inside it, with their bodies one level deeper. The logic stays exactly the same. Empty and NoNumber still return true, Number still returns !(n.value > 0), and RunsOn and Beyond still break through to the final return false.

I am not touching the control flow or folding the case groups together, because that would mix a behaviour-adjacent edit into a style-only change. Other files get similar treatment, such as the over-long line in extinguisherAreaRefusal being wrapped. No test needs to change. The existing tests for hoursNotAboveZero should pass unchanged, which confirms nothing moved.